The generator can only produce books for one fixed fiscal year, April 2025 to March 2026. An accounting office's clients close their books in every month of the year, and comparing a year with the one before needs two exports for consecutive years. Neither is possible today. I want `kcbooks generate` to accept `--year-end YYYY-MM` and write the twelve months that end with that month. The company's period, the interim settlement, the year-end closing entries and the voucher numbers should all follow that year. Leaving the option out should give the same output as now.

Right now the fiscal year is baked in as constants. kPeriodFrom is 20250401, kPeriodTo is 20260331 and kInterimDay is 20250930. FiscalDays walks a fixed table of month lengths starting in April 2025, and that table gives February 28 days. FiscalMonth assumes April is month zero. WriteCompany writes the period from the two constants. The Journal numbers vouchers per fiscal month through FiscalMonth. Bookings spreads ordinary entries over FiscalDays, inserts the interim settlement after kInterimDay, and dates every closing entry on kPeriodTo. A different year-end breaks every one of these.

Since the days, the interim day and the month mapping all come from the one last month, I'll put them in a single FiscalYear object built from yyyymm. The start month is the month after the last one, wrapping December to January. The start year is one less than the last month's year, except when the year ends in December. From March 2026 that gives April 2025, and from December 2026 it gives January 2026. I'll build the days month by month with books::DaysInMonth rather than a fixed table, so a leap February gets its 29th. The interim day becomes the last day of the sixth month. The fiscal month of a date is its calendar month minus the start month, modulo 12.

I'd rather pass the object explicitly than make the constants mutable globals. Journal and Bookings each take a const FiscalYear reference. WriteCompany and WriteJournal each build one from options.yearEnd. Bookings can then hold days_ as a const reference to the year's days instead of copying the vector. That is fine because in WriteJournal the year is a local that outlives both the Journal and the temporary Bookings. Every use of kPeriodTo and kInterimDay moves to the object's To() and InterimDay(). That covers the interim entries, the depreciation, tax offset, stock and accrual closings, and the Write loop's check of when to insert the interim settlement. kDataId stays as it is.

Outside this file, GenerateOptions needs a yearEnd field defaulting to 202603, so existing runs are unchanged. The command line needs `--year-end` parsed from YYYY-MM. That means exactly seven characters with a dash at index 4, year at least 1900 and month 1 to 12, and anything else falls through to Usage. Both usage texts, English and Japanese, need the new option.

Edge cases: a December year-end, where the whole year sits in one calendar year and the start year must not drop by one. Leap years, for a year-end such as 2024-03 or 2028-03, whose February has 29 days. Voucher numbering, which depends on the month index running 0 to 11 from the first fiscal month whatever the calendar. Because ordinary entries are spread by index over the days, a longer year shifts dates slightly, so seeded output only stays identical for years of the same length. The default March 2026 year has a 28-day February, so it should match today's table exactly.

Tests should pin down three things. First, the default still writes period_from 20250401, period_to 20260331 and the same journal as before for a given seed. Second, `--year-end 2026-12` writes 20260101 to 20261231 with the interim on 20260630 and January vouchers in the first hundred-thousand block. Third, a leap-year end includes the 29th of February. The parser should reject malformed input such as "2026-3", "2026/03", month 13 and years before 1900.